`global_runs_unit_cost` takes one internal route for given lengths and processor, so tests only check whichever route gets chosen. I want a faster in-place route for AVX-512BW machines. Every route should be checkable against the same expected answers and benchmarkable side by side, so a wrong or slow route can't hide.

Right now `global_runs_unit_cost` decides its route internally. With SSE2, and when both sequences are at most `padded_side` bytes, it calls `padded_runs_cost`. Otherwise it probably falls back to the per-block route. The tests reach only that chosen path. I'm adding `masked_runs_cost`, which tests runs in place with AVX-512BW masked loads, 64 pairs a time, and is picked at run time through `__builtin_cpu_supports`. That makes three routes and only one of them tested on a given machine. So I'm declaring a small `detail` interface in this header: an enum `RunsCostRoute` with `chosen`, `blocks`, `padded` and `masked`, a `runs_cost_route_available` query, and `runs_unit_cost_by`, which runs a named route. The caller must make sure the route is available and that the lengths fit.

I prefer this over an environment switch or separate public functions. It keeps the public API unchanged while letting tests and benchmarks name each route explicitly. The padded route accepts at most 1,024 bytes a side, so the random-runs test must skip it beyond that. The refusal cases also need runs spanning several 64-pair blocks, with the fault in a later block, so the masked loop's tail mask gets exercised. The benchmark reports an error and skips when a route is unavailable.